The loaders that read channel tables from CSV, CRV and DIP files each carry their own private copy of the same small helpers. One strips leading and trailing spaces from a name. The other builds the "This copy of ZR415Config can handle a maximum of %1 channels." message. The copies have already started to drift: one trims a QString, one a byte view, one trims and decodes in a single step, and one has a shortcut the others lack. Each loader should use one shared definition, so that every format trims names and reports the channel limit the same way.

In the CSV loader there are two file-local trimSpaces overloads. One takes a const QString& and returns a new QString through mid. The other takes a QByteArrayView and returns a slice. Both strip only the ASCII space character, not tabs or other whitespace. There is also a local maximumChannelsText that formats the limit message. The CRV loader has its own QString trimmer, which returns the original string unchanged when nothing needs trimming. The DIP loader's trimSpaces trims a byte view and then decodes it through Windows1252 in the same call, and it keeps a second copy of maximumChannelsText. Three files, six near-identical helpers, and the message text typed out three times.

My plan is a single ModFunc::TrimSpaces in a common header, with one overload for QStringView and one for QByteArrayView, each returning a view of the same type. Returning views means the byte path keeps its zero-copy slice, and callers that need a QString call toString(). Because the trim is its own step, the DIP loader now wraps it in Windows1252::decode explicitly, instead of hiding the decode inside something named trimSpaces. In the CSV loader, the plain-field path passes the trimmed view straight to isSpareMarker and then to Windows1252::decode. The quoted-field path trims QStringView(fields[2]) and converts it to a QString. The message belongs with the channel table, so the three loaders should call a static ChannelTableModel::maximumChannelsText.

For edge cases: an all-space or empty field has to come back as an empty view, since begin meets end and the slice has zero length. Otherwise isSpareMarker and the spare-name substitution would see something different from before. Only the ' ' character may be stripped, because names can carry meaningful tabs or non-breaking characters after Windows1252 decoding, and widening the set would change what gets loaded. The CRV shortcut that reused the untrimmed string goes away. Converting a full-length view with toString() probably allocates where it didn't before, but that happens once per channel on load, so it is acceptable. I still need to check that nothing else in these files called the removed local helpers, and that isSpareMarker accepts both the QString and the byte-view arguments it receives here.

A test should pin down the trimming cases: leading, trailing and both-sided spaces, all-space input, empty input, and interior spaces kept, for both overloads. It should also load a CSV with spaced and spare-marker names through the quoted and plain paths and compare the resulting names. Finally, it should confirm that maximumChannelsText(n) produces exactly the message the loaders showed before.